The room tables in this file are hard to read. Every row sits at the same indentation, so you cannot see which rows belong inside a `look()`, `moving()` or `group(...)` block or where each `end()` closes. The sluice lever, with three levels of nested groups, is the worst case. Some short entries and conditions are also spread over more lines than they need. The tables should be laid out so their nesting is visible at a glance, matching the other room files. Behaviour must stay exactly as it is.

Right now each room is a `constexpr row` array whose elements are written flat. Blocks open with `look()`, `moving()` or `group(...)` and close with `end()`, but every element gets the same indentation. In SLUICE the lever logic opens `group({OBJ_LEVER})`, then `group({WORD_LIFT, WORD_PULL, WORD_PUSH})`, then `group(gate_free)`. After that come three `end()` rows mixed in with `stop()`, `mark()` and `ret()`. Reading it flat, I cannot tell that `stop()` closes out the lift/pull/push branch, or that `mark()` and `ret()` belong to the lever group, without counting `end()` calls by hand. Someone editing these rows can easily put a statement at the wrong depth, and nothing on screen will show it.

The cause is probably that an automatic formatter treats these arrays as plain initializer lists. It cannot know that `group` and `end` form brackets, so it flattens them. I want each row indented one level deeper for every open block, with the `end()` that closes a block aligned with its opener. That makes the structure match the semantics. The same treatment applies to the `look()` answers, the `moving()` exits and the `rewrite_shown` inside `group({WORD_STONE})`. The other room files get the same layout so the whole set reads alike.

I am not restructuring the tables into truly nested C++ objects. That would change the row types and the interpreter that walks them, which is a large and risky change for what is a readability problem. Indentation alone conveys the nesting and leaves every element and its order untouched. The catch is that the formatter will probably flatten it again on its next run. I need to look at how formatting is configured for these files and fence these regions off from it so the layout holds.

While I am in here, I am tidying a few spots the formatter spread out. The LITTLE_LABYRINTH members put the place and its flag list `{1}` or `{0}` on one line, then the exits. The climbing `when` in SLUICE, which tests `anyof(WORD_IN, WORD_CLIMB, -1)` with `anyof(WORD_HOLE, WORD_DOWN, -1)` or `keyword(WORD_CLIMB, WORD_IN, -1)`, becomes a single lambda line with its `let` underneath. The `.AND` chain in `throws_into_the_drop` gets reflowed. None of these touch an operand, an operator or the order of terms. The condition still requires `words() > 1`, `has(WORD_THROW)`, `bitest(thing, FLAG_IS_OBJECT)`, `carried(thing)` and `!near(OBJ_ATTACKER)`, all ANDed in that order.

The main risk is a silent slip during re-indentation: dropping, duplicating or reordering a row while moving it. An `end()` that looks right but belongs to the wrong block is the same kind of mistake. I will check that every row in SLUICE still appears in the same sequence. In particular the `when(gate_open, ...)` variants for the hole and opening must stay ahead of the plain `reply({WORD_HOLE}, 2115, ...)`, and the `forced(PLACE_DRAIN_PASSAGE)` exit must stay after the `go` to PLACE_ANTECHAMBER. The message numbers and `arg` values must not move between rows either.

For verification, the tables should compile to identical data. A check that the built arrays match their previous contents element for element would pin that down. Beyond that, gameplay tests could add coverage. Those could include the lever at the sluice, climbing into the hole when the gate is open, moving around the little labyrinth, and throwing from the ledge. Such tests would be a good safety net against a misplaced `end()`.